The list control and the tree list control each carry their own copy of the same mouse handling for their scroll bars and wheel: releases end thumb drags, motion moves a dragged thumb, presses on a bar drag or page, and the wheel scrolls by rows. They also each repeat the arithmetic that scrolls a selected row into view. The multi-line text control needs the same behaviour too. I want one shared version of this logic so the controls cannot drift apart. User-visible behaviour of both lists should stay exactly as it is now.

Today GuiListCtrl::handleEvent switches on the SDL event type. A button release clears both bars' dragging flags. Motion calls dragScrollBars and relayouts only when a thumb moved. A press sets focus, runs layoutIfNeeded, then tries pressScrollBars with a vertical page of the track height less one item and a horizontal page of the track width less 40. If no bar took the press, it selects the item under the pointer. The wheel goes through applyWheel with the shift state and itemHeight. GuiTreeListCtrl::handleEvent is the same switch with rowHeight, its own content size and its own click action, which toggles the expander or selects. ensureSelectionVisible in both controls hand-rolls the same rule. If the view starts below the row, it jumps to the row's top. If the row's bottom is past the view, it scrolls so the bottom lines up. Otherwise it stays put.

I'll move the bar-and-wheel part into the scroll-bar module as a single input function. It reports true when it changed the scroll offsets, and the caller then relayouts and marks itself dirty. Each control keeps only what is its own: setting focus on a press, and what a press that reached the content does. The horizontal page moves into the helper, as the track width less one sideways step. WheelSideStep is 40, so the amount matches the literal used today. The reveal rule becomes a small scrollToShow function that both ensureSelectionVisible bodies call with their row index times row height. I prefer a function that returns the offset over a larger "make visible" helper, because the two controls find the row differently. The tree looks up the node in visibleRows; the list uses selectedIndex. I also replace the loop in setValue with a findItemByText helper that returns -1 on a miss. It keeps the first match, as the loop did, and returns false without touching the selection.

Ordering needs care. In the list, focus and layoutIfNeeded must still run before the bars are hit-tested, so the track geometry is current. Only after the helper declines a press may I look up the item. A release must still do nothing beyond clearing the drag flags. Motion without a drag must not relayout. Keys still fall through untouched, which the combo box pop-up relies on. In scrollToShow, a row taller than the view resolves to its top when the view starts below it, because the first comparison wins; otherwise its bottom lines up, just as it does now.

Elsewhere, the tree list gets the same restructuring. The shared module gains the input function and scrollToShow. Its header comment should now name the multi-line text control as a user of the two-bar area. That control clamps to whole text lines, so I'm splitting layoutScrollArea into choosing the bars and placing them. layoutScrollArea stays as the composition for the list and the tree.

Tests should cover scrollToShow for a row above the view, below it, already inside, and taller than the view. In the list, a press on a bar must not change the selection, and a press on an item must select it and keep it visible. A release must end a drag. setValue with unknown text must return false, and with duplicate texts must pick the first.